The OpenGL backend and the Direct3D 9 device classes name their data members with a trailing underscore, which does not match the naming style we want across the code. Members should be named plainly, without the suffix, in both the backend header and its implementation, and in the device class and its implementation. This is a readability and consistency cleanup only: nothing a caller sees may change. Every public call must keep its meaning, and a member must never be silently hidden by a parameter or local of the same name once the suffix is gone.

The backend class keeps its GL object names and its cache of what GL currently holds in members with a trailing underscore: window_, context_, vertexArray_, the buffers and framebuffers, sampler_, programs_, the window depth and stencil bits, and the block that caches the bound framebuffer, targets, viewport, output state, sampler settings, bound texture, program, constants and vertex layout. The device class does the same with d3d_, adapter_, backend_, state_, dirty_, recording_ and so on. I want all of these to drop the suffix so they read like the rest of the code.

The suffix is what currently keeps members apart from parameters, so removing it is not purely mechanical. SetViewport takes a viewport, SetConstants takes constants, Draw takes a layout, PresentToWindow takes a window, and BindWindow takes a bool called window. After the rename, each of those parameters would shadow a member with the same name. BindWindow is the worst case, because a bool window would hide the SDL_Window* member. I will rename those parameters to requested, vertexLayout, destination and toWindow. In the header they are only declarations, but the definitions have to use the same new names, or their bodies will read the parameter where they meant the member.

Two members cannot simply lose the underscore. A member called sampler would collide with the sampler parameter of SetSampler, so it becomes samplerName. A member called program would clash with the local program that the destructor's structured binding declares over programs, and probably with locals in UseProgram and CompileProgram too. So it becomes currentProgram, which also says better what it holds. I am choosing renames over sprinkling this-> qualifiers or switching to an m prefix: both would just trade one convention for another, and qualifiers would be easy to forget in a future edit.

The device needs the same care. Its constructor parameters d3d, adapter, behaviour and window would now match members. A mem-initialiser like d3d(d3d) happens to work, but then the constructor body's d3d->AddRef would refer to the parameter, which is fragile. So the parameters become creator, adapterIndex, behaviourFlags and deviceWindow. The member type_ becomes deviceType, so that type can stay free for the parameter. Target(unsigned dirty) is the sharpest trap. With a member also called dirty, writing dirty |= dirty would OR the parameter into itself and never mark the device state dirty. The parameter has to become changed. GlBackend::Create is a static function that writes through backend->window and backend->context, so its own window parameter stays as it is without ambiguity.

Beyond these two headers, every implementation file that touches the renamed members must follow. That includes Initialise, the destructor, Create and the draw and state setters in the backend, and the device's Create, constructor, destructor, parameter validation and the accessors in its header. Other objects that reach into the device only do so through methods such as Backend(), Track, ResetBlockerCreated and ResetBlockerDestroyed, whose names do not change. Even so, anything that might read members directly still needs a look.

Nothing here should change behaviour, so the existing tests are the main guard. I would build with shadowing warnings turned on, so that any leftover parameter or local hiding a member shows up at compile time. A test worth pinning down is that a state change made through a setter still marks the device dirty and reaches GL on the next draw, because that is exactly what a mistake in Target would break. Another is that redundant viewport or constants sets are still skipped, which shows the cache comparisons still read the members and not the incoming values.